When a video's thumbnail is changed, a thumbnail already staged under the same change identity is deleted before the new one is staged. Which rows may be deleted is decided once per row, away from the row itself, by a session-wide check. That check cannot tell this statement's own rows from those of another user or another statement that is still running under the same identity. The cleanup must only remove rows the statement's own transaction staged, or true orphans whose staging transaction has ended. A change still in flight must stay intact and make the new insert fail visibly, not be silently lost.

Today `thumbnailFirst` prepares two statements. The insert into the attribute staging table leaves no trace of who staged the row. The delete carries the predicate `(CAST(? AS INTEGER) = 1 OR ` plus the orphan SQL fragment. On every row, `thumbnailRow` calls `_bestStagedHere` with the identity and `SQLUDF_STAGED_TRANSACTION`, and stores 1 or 0 in `p->ownStaged`, which is bound as the delete's second parameter. When that flag is 1, every row under the identity is deleted, whoever staged it. So ownership is decided by a call keyed on the table and identity, not by anything in the rows. If another user's or another statement's change sits under the same identity, the flag can still come out as 1, and that change loses its thumbnail.

My fix is to have each staged row carry its statement's mark, so the delete can judge row by row. I'll ask `_bestStagedSql` for two SQL texts: the mark, which goes into the insert's new `STAGEDBY` value, and the clearable predicate, which replaces the flag-and-orphan clause in the delete. Both texts depend only on the statement, not on the row, so I build them into the statement texts once, when the statements are prepared in `thumbnailFirst`. That removes the per-row `_bestStagedHere` call, the `ownStaged` field and the delete's second parameter binding. I also considered keeping the flag and tightening `_bestStagedHere` instead. But the question cannot really be answered outside the rows, and the other staging paths are moving to the same marked-row scheme, so this path should not be the odd one out.

The kmxstaged.h include can go, because the orphan fragment is no longer used here. I still need to confirm that `KMX_STAGED_SQL_MAX`, `KMX_STAGED_MARK`, `KMX_STAGED_CLEARABLE` and `_bestStagedSql` are declared in headers this file still includes. If `_bestStagedSql` fails, I return -38624 and leave sqlstate and msgtext as the helper filled them. A failed prepare still reports 38623 as before. The statement texts become local `std::string`s passed through `&insert[0]`. That works as long as `_bestPrepare` copies the text, which I believe it does, but I should check. The attribute table name now comes from `kAttrStaging` instead of being spelled out in the text.

On edge cases: a row staged under the identity by another statement that is still running is no longer removed. The insert then runs into that row and is refused, which probably reports the change in flight. Deliberately, `thumbnailRow` keeps discarding the delete's result and only checks the insert. Rows staged by this transaction for the same user share its mark and are still cleared, so a repeated update within one unit of work replaces its own thumbnail. Orphans from ended transactions under the change identity are cleared too.

Other code has to move with this. The other thumbnail updater and the base and attribute deletes in the core init path need the same treatment. The trigger texts that copy staged rows into the metadata tables with `SELECT *` also have to list their columns explicitly, because the new mark column exists only in the staging tables.

Tests should check four things. The staged thumbnail row carries the mark. A second thumbnail update in the same transaction replaces the first. An orphan left by a committed or rolled-back transaction is removed. A concurrent statement's staged thumbnail under the same identity survives, while this insert fails with its error. The triggers should also still copy a thumbnail change into the metadata tables with the new column present.